When a u-blox stream also carries RTCM 3 MSM epochs, for example from a base, those epochs hold only a time of week and cannot be given a full GPS week. The receiver already reports its GPS week and leap seconds in NAV-TIMEGPS messages. That week should be used to date the other epochs, including during the prescan pass.

The u-blox parser file already decodes RXM-RAWX, RXM-SFRBX navigation words and MON-VER. Each decoder uses `payload()` to check the class/id and extract the payload with its size. Nothing decodes NAV-TIMEGPS yet, so the receiver's own week is thrown away. The reader also returns early during prescan, which means week knowledge could only come from ephemerides. I am adding a parser that follows the MON-VER pattern. It zeroes the output first, requires a payload of exactly 16 bytes, and reads iTOW at offset 0, week as int16 at 8, leap seconds as int8 at 10 and the valid flags at 11. It does no validity judgement of its own.

The caller decides whether to use the values. It needs both the TOW and week valid bits set, a positive week, and iTOW below 604800000. Only then does it pass the week on, and it does so ahead of the prescan return. Tests should cover a wrong size, a wrong message id and a null `out`, all of which must return -1. They should also check that the signed fields decode correctly.